The sign-in listener binds a loopback port but nothing answers the browser when it lands on the callback. Today there is no defined reply: no confirmation page, no rejection of stray requests, no limit on a slow client, and the claim token never reaches the app. The callback should be answered reliably and the token handed off, without blocking the main thread.

Right now `SigninListener` only owns a socket fd and a port, and the surrounding comment says it has to exist before the main window because the port goes into the webview's user agent. Nothing in this header accepts connections or interprets what the browser sends, so a sign-in redirect has nowhere to go. I want two pieces. One is a pure function that maps the bytes of a single request to the response bytes plus an optional token. The other runs the accept loop on its own thread for the rest of the process and calls a callback with the token. Splitting them this way lets me test the HTTP answering without sockets or threads. The fixed success page and the "Not found" body go in the header as constants, so tests can compare responses byte for byte.

The loop handles one connection at a time. It does one read of at most 4,096 bytes, bounded by a read timeout that defaults to two seconds and that tests can shorten. The answer is written in one piece. The listener moves into the loop because the loop owns it from then on. Tests should pin down the good callback (exact success page, token extracted), the wrong path or a missing token (the not-found body, no token), and a stalled client timing out so the next connection still gets served. How the token is parsed from the query string still needs a careful look in the implementation.